Operator rows cannot be reliably edited or deleted through the generic delta-apply path. A row is located by every value the client read. Some Operators columns change on the server without the client knowing, so the client's old values no longer match and its edits miss. We also need to refuse a batch that leaves two operators with the same user name, ignoring case. Such a batch must fail as a whole and leave the table exactly as it was, with the reason reported to the caller.

Today `applyRow` builds its WHERE clause from every non-Blob column. It uses the old value the client sent for each one. That works while the client's copy matches the stored row. It breaks for tables like Operators, where the server can change a column under the client, probably the stored password. The update or delete then matches nothing and is reported as failed. `applyDelta` has one fixed signature and, besides throwing when the transaction cannot begin or commit, only two outcomes: commit, or roll back once more than `maxErrors` rows fail. A caller has no way to veto the batch after seeing its effect.

I will give `applyDelta` an options argument that defaults to empty, so existing callers keep their behaviour. The first option makes the WHERE clause skip columns whose `pkPosition` is 0. Rows are then found by key alone. I prefer this to excluding named columns: any table whose served definition asks for it gets the same rule. If a table has no key columns, the WHERE clause would end up empty. How `applyRow` handles that still needs a look. The second option is a callback that runs inside the transaction after all rows are written. That way a duplicate-name count sees the new state. Any text it returns rolls the transaction back and is thrown as `std::runtime_error`. It is not added to the per-row errors, because it refuses the whole batch. The early return for too many row errors happens before the callback. With `maxErrors` -1, the callback still runs even when some rows failed.

Tests should pin these down. With key matching on, an update whose non-key old values are stale succeeds; with it off, it fails. A callback that returns text leaves no row changed and throws that text. A callback that returns an empty string lets the commit go ahead. Calls that pass no options behave exactly as before.